Height maps saved as 16-bit TIFFs are read today only through libtiff's RGBA interface, which reduces every sample to 8 bits. A relief surface built from such a file therefore shows terracing and banding, even though the file holds 65536 levels. The TIFF reader should also be able to return 16-bit grey pixels unchanged from 16-bit grey or RGB files. Colour files should give luminance and min-is-white files should be inverted. Anything it cannot handle should be rejected with a clear reason rather than a console print, so that smooth height maps keep their full precision.

The TIFF loader's only path today is load(). It opens the file, asks libtiff's RGBA interface for the picture and turns the raster into a 24- or 32-bit Image. That interface always delivers 8 bits per channel, so a 16-bit height map arrives already quantised to 256 levels. Errors are printed to std::cout rather than returned. For a height field that precision loss is the whole problem. Image now has a 16-bit grey form, and ImageSystem gains loadGrey16, whose contract says 16-bit PNG and TIFF samples are kept as they are, so the TIFF side needs a reader that never goes through RGBA.

I am adding a second entry point, loadGrey16(filename, error), that reads scanlines directly. The file is opened the same way, through openRegularFileFd and TIFFFdOpen with the TiffCloser holder. If libtiff refuses the descriptor, I close it myself. When BitsPerSample is not 16, I return null with an empty error. That tells the caller to fall back to the 8-bit path, which widens values by v * 257, rather than reporting a failure. I prefer scanlines to TIFFReadRGBAImage or a tile/strip API because they keep the samples intact and keep the code small. The cost is that I accept only the simple layout: strips of interleaved samples.

For everything else I refuse with a message. That covers tiled files, planar-separate files with more than one sample, a sample format other than unsigned integer, and a photometric interpretation other than min-is-black, min-is-white or RGB. It also covers fewer samples than the interpretation needs, which is one for grey and three for RGB. A missing Photometric tag is treated as min-is-black. Extra samples such as alpha are skipped by the per-pixel stride. RGB is reduced with the documented weights, (0.3 R + 0.6 G) + 0.1 B. The result is truncated and clamped at 65535, and the grouping matches what the ImageSystem comment promises. Min-is-white values become 65535 - v.

Sizes need care. imageBufferBytes(width, height, 2) guards the output buffer and rejects a zero or oversize result. The row holds width × samples uint16_t values, so I check that product for overflow and against kMaxImageBytes / 2. I also compare it with TIFFScanlineSize64 before reading, because TIFFReadScanline writes a full library-sized row into my vector, and the two sizes must agree. A negative return from TIFFReadScanline reports the row number. The output comes from PixelBuffer::toImage with depth 16, in native byte order, which libtiff already gives for samples. Exception messages go into `error`, with a generic fallback when a message is empty, and nothing is printed.

Other code has to move with this. The header needs the new declaration. ImageSystem::loadGrey16 must call this reader and handle the null-with-empty-error case. HeightField::fromGrey16 turns the result into floats, and the relief scene feeds that to BumpMap::genFromHeights. How ImageSystem picks the TIFF reader by extension still needs a look.

Tests should pin down several things. A 16-bit min-is-black file must round-trip exactly, including the values 0, 1 and 65535. Min-is-white must invert. An RGB file must give the truncated luminance, and an RGBA file must give the same result with alpha ignored. An 8-bit TIFF must return null with an empty error. Tiled, planar, float, palette and too-few-sample files must each return null with a non-empty message. A file claiming a huge width must be rejected before any allocation.